The string list should keep all of its line text in one shared buffer instead of paying the cost of a separate string for every line. Nothing outside may notice the change. Setting lines over and over, setting a line from the list's own text, per-line objects and tags, moving, exchanging and deleting lines, and loading text with mixed line endings must all behave exactly as before. Because the internals become less obvious, there should also be a thorough test that checks the list against a simple reference model through a long run of changes.

TStringList is used everywhere as a plain ordered list of lines, each of which may carry an owned TListObject and an integer tag. I want the line text held in one contiguous buffer, with each entry pointing into it. The public surface must not change: Strings, SetStrings, Text, SetText, Lines, Objects, SetObject, InsertObject, Tag, SetTag, Move, Exchange, Delete and Count should all report what they do now. The existing CellListLines test reads a TStringList through a const reference and compares Strings, so callers clearly depend on plain value semantics.

A shared buffer brings risks that per-line strings never had. Replacing a line probably appends the new text and leaves the old bytes as dead space. The buffer therefore has to be compacted from time to time, and compacting moves every line's offset. If it is done wrong, lines quietly show other lines' text. I prefer compacting when the dead part grows large over keeping a free-list of holes. Compacting is simpler to reason about, and a test can drive it just by rewriting lines in a loop. The test does this 400 times across 50 lines with texts longer than the originals, so the buffer has to be dropped and rebuilt several times.

The nastiest edge case is aliasing. SetStrings(3, l.Text()) passes a value built from the list's own content. If any path hands back a view into the buffer rather than a copy, appending to the buffer or compacting it could invalidate the source before it is copied. The argument therefore has to be copied in, or its data taken, before the buffer is touched. The test then expects line 3 to start with line 0 followed by CRLF. That also pins down that Text joins with "\r\n".

Objects and tags are sparse, since only some lines have them. Whatever holds them, whether side arrays or a small per-entry record, has to travel with the line on InsertObject, Move, Exchange and Delete. Deleting a line must destroy its object, and SetText must destroy all of them. A Counted object that increments and decrements a shared counter shows ownership directly: two alive after SetObject and InsertObject, one after deleting the line that holds the moved and exchanged object, zero after SetText. Checking that Objects(10) is null after the insert at 0 also confirms that indices shift.

SetText has to keep splitting on "\r\n", "\n" and "\r" alike, and Text has to put a trailing "\r\n" after every line. A tempting shortcut is to take the incoming text as the buffer itself when it is already in canonical form. That is why the test sets "x\r\ny\r\n", reads it back unchanged, and then rewrites line 0 and expects "z\r\ny\r\n". A reused buffer must not be mistaken for live text once a line has been replaced.

For the test I keep a plain std::vector of expected strings and a parallel vector of tags, and a check lambda compares every index under SCOPED_TRACE after each phase. Move and Exchange are mirrored with std::rotate and std::swap, and Delete with erase. This needs <algorithm>, <memory> and <vector>. The model keeps the test independent of how the buffer is laid out. If compaction timing or storage changes later, the test stays valid as long as behaviour matches a simple list.